Each time a query closes, its prepared statement is thrown away. Reopening the same SQL text, such as opening the details of one test after another, prepares it all over again. Reopening unchanged text should reuse the earlier statement. Parameters not set for the new open must still be null.

Today `close()` finalizes `m_stmt`, so every `open()` calls `m_db.prepare(sql())`, then rebinds and rebuilds the field list from the statement's columns. When the same text is opened over and over, this repeated preparing is wasted work. I plan to keep the closed statement in a spare slot, `m_spare`, together with `m_spareSql`, the text it was prepared from. In `close()` I reset it and clear its bindings before moving it there. Then `open()` can take the spare back when the text matches. In that case it only rebinds and resets `m_count` and `m_fetched`, and it leaves `m_fields` and `m_columnOf` as they were. Any other text finalizes the spare first, so it is prepared fresh.

Clearing the bindings matters. Without it, a parameter left unset on the next open would silently keep its old value. Keeping the fields is only correct because the spare is always the statement of the most recent open. So an open of different text in between must finalize the spare and rebuild the fields. `releaseStatements()` also has to finalize the spare, not just close, or a statement would outlive the release. The test should check three things. First, an unset parameter binds as null on reuse. Second, another query text in between gets its own fields. Third, returning to the first text restores its fields and field labels.